Setting a switch to text like "on" or "yes" silently turns it off, and "1abc" silently turns it on by its first digit. The console should instead say that the text is not a switch value and what to use, so a mistyped setting is caught.

Today a switch is read by Variable::BoolValue. It takes true and false as typed, and the existing test already pins that zero, false and any other text read as off. Nothing rejects a value when it is set, so "on" and "yes" quietly become off, and "1abc" becomes on because of its leading digit. I want one check that gives back an empty string when the text is fine and a message otherwise. It accepts true or false in any case, plus anything ParseNumber reads that is not NaN. The message quotes the text with files::Quoted so odd bytes are escaped, and it says to use 1 or 0, or true or false. I prefer rejecting odd text to teaching BoolValue more words, because that keeps the set of meanings small and easy to state.

The test should pin down which texts pass: 1, 0, -1, 0.5, 2e3, true, FALSE, and, probably because ParseNumber tolerates surrounding spaces, " 1" and "1 ". It should also pin down which fail: on, yes, 1abc, the empty string, nan, truee and 0x. Where set and preset paths call this check still needs a look.